On Linux there is no way to start a capture with a global keyboard shortcut. Captures can only be started from the tray menu. Under X11, the configured capture shortcuts, such as Ctrl+Shift+1 for area capture, should work from whatever window has focus, and the tray menu should show the area capture's shortcut.

This file picks keyboard services for the session at run time. Today it only offers createKeyboardLayout, which returns an X11 layout or nullptr on Wayland. There is nothing that can grab keys globally, so the AppDelegate has no backend to register shortcuts with. I will add createHotkeyBackend beside it. It asks qGuiApp for the QX11Application native interface, and if that exists it builds an X11HotkeyBackend on Qt's own xcb connection. Otherwise it returns nullptr. I reuse Qt's connection, where the layout code opens its own, probably because the key events for the grabs have to reach the connection Qt is already reading. The qGuiApp check covers the case where no GUI application exists. On Wayland, or when nothing comes back, the AppDelegate simply makes no ShortcutManager.

The AppDelegate also needs members for the layout, the backend and the manager. It needs applyShortcutSettings too, which registers the shortcuts and sets the tray title. The end-to-end test should press ctrl+shift+1 through xdotool, see the area overlay window appear, then close it with Escape.